The statistics database has no protection today. If the file is damaged or lost, the tournament history is gone, and nothing offers a way back. Users want the program to keep backups of the database after each change, and to show those backups from the menu. At start it should check the file and, if it is broken, offer to restore the newest backup that is sound. That check must not slow down the first window.

The class that makes the windows now holds the main form, the statistics connection it opens at start, and the other forms and the sheet preview, all made on demand. Nothing backs up the database and nothing checks it. I'll add a backups window, made lazily like the others and reached from a new item in the N1 menu. The menu test then expects N11 between N10 and N9. A restore has to replace the database files while windows hold connections. So I'll add a pair of steps: release every connection before the swap, then reopen and have each window made so far read again. That is simpler than letting each window watch the files itself.

The SQLite integrity check runs in checkDatabaseAfterShow, once the main window is on screen, so a large file does not delay it. If the file is damaged or missing, it offers the newest backup that passes the check. When there is no backup, a hint says how to recover by hand. A backup follows each write or undo of a tournament. If the backup fails, the user is told once, and the change it follows stays done. Before any window reads a data file, the folder has to be made ready. That means finishing a restore that a kill cut short and clearing the leftovers of an unfinished backup. m_dataFolderReady records whether that worked. Tests should cover the menu order, a restore followed by a reopen, and the kill-recovery case.